The AVX2 and AVX-512 interior kernels for bilinear and bicubic resampling each repeat the same six-line block to hand the leftover tail of a run to the plain kernel. All of these copies have to stay in agreement. A slip in one, such as the output offset or the channel factor, would corrupt only that path. The tail handoff should be written once and shared by every kernel.

Each vector interior kernel stops at some n before job.Count. It then copies the TQVQualityInterior, moves X and Y forward by n, takes n off Count, moves Out forward by channels times n, and calls QVBilinearInteriorPlain or QVBicubicInteriorPlain. The three-channel versions use 3 * n and the one-channel versions use n. That makes six near-identical copies across the AVX2 and AVX-512 files, and only the factor on Out, the channel count and the plain kernel called differ. I'll put a small inline helper next to the struct in the shared header. It will take the job, the first pixel and the channel count, and return the shifted run. I'll widen the Out offset to int64_t before the multiply so a long run can't overflow the int32 arithmetic. The call sites keep their `n < job.Count` guard and shrink to one line.

I considered having the plain kernels take a start index instead. That would change their signatures and the runtime dispatch in QVBilinearInterior and QVBicubicInterior, which is more churn than a shared constructor needs. The tail results should not change. A test should compare the vector output with the plain output on runs whose lengths are not a multiple of the vector width, for both 1 and 3 channels, so that the tail is actually used.